When installing or configuring the ACS database connection, a missing privilege on the Firebird side shows up only as the raw English engine message, e.g. "no permission for ... access to TABLE ...". The person installing usually isn't a DBA. They need to be told plainly, in Russian, which right on which object to ask the ACS administrator for. Separately, configuration steps that may have to wait behind locks held by the running ACS need a write transaction whose lock wait is bounded by a caller-chosen time. The session's general timeout is not the right bound for that.

Today throwStatus builds the SqlError text straight from statusText, which is just the interpreted Firebird status vector, with "Firebird error" as a fallback. A refusal therefore reaches the user as "no permission for INSERT access to TABLE X". That names the privilege, but in English and in engine terms. I want to prefix a Russian sentence naming the right, the object kind and the object, and keep the original text after it so nothing is lost for diagnosis. Doing it in throwStatus rather than in the configuration code means every refusal gets the same wording. Matching with a regular expression on the text keeps it independent of which gds code carries the message. Object kinds map through a small table: TABLE, VIEW, PROCEDURE, GENERATOR/SEQUENCE, DATABASE. Unknown kinds fall back to the English word, and non-matching text passes through unchanged. The code and SQLSTATE stay untouched, so callers that branch on them behave as before.

For waiting on locks, begin() already starts an explicit write transaction, but its lock timeout comes from effectiveTimeoutMs(0). I am adding beginYielding(lockWaitMs). It takes the same mutex, rejects a second open transaction, and passes the caller's wait rounded up to whole seconds, at least 1, to startTransaction. Keeping it a separate override rather than a parameter on begin() leaves existing callers unchanged. The interface declaration and other backends probably need the matching method; that still needs a look. The driver and the service class gain a notice channel for what BDConfig wants the user to know, which the callers will read after configuring.

A test should check that a refusal message gets the Russian prefix with the right translated object and still contains the original text. It should also check that unrelated messages pass through unchanged, and that beginYielding rounds a sub-second wait up to one second.